Several plceditor dialogs, including search/replace, code generator and page setup, each keep a private copy of a helper that creates a push button. The copies have slightly different signatures. Callers then attach a result code or an activate callback by hand. The duplication invites drift between dialogs. I want one shared way to add a dialog button with a result code or a callback, with the dialogs' behaviour unchanged.

In this file, the anonymous namespace defines AddButton(parent, name, text, result). It creates a GwPushButton, sets its text and calls set_result_code. The code generator and page setup dialogs each define their own three-argument AddButton and chain set_result_code or set_callback(GwCB_ACTIVATE, ...) at the call site. The same few lines exist three times with diverging signatures. I am moving the helper into a shared dialog_widgets header. It gets one overload that takes a result code and one that takes a member callback plus GwUD. I considered keeping the three-argument form and letting callers chain, but the chaining is exactly what repeats.

Here, the search dialog's calls already pass a result code, so they keep working unchanged once the include is in place. One catch: a leftover local AddButton in the anonymous namespace would clash with or shadow the shared one, so it has to go. The other dialogs drop their own gw_button.h include. I still need to check that the shared header pulls it in. While here I rewrap the long AddCheck line. A test should confirm that Search is still the default button and that each button's result code is kSearchResult, kReplaceResult and so on.